A clip opened in the capture app's player should rest on its first frame, with the frame number, the scroll bar and the read-out all saying 1 before the user touches anything. Recorded files should also keep an index, so the player can step and seek by frame.

Today KeysStepFromTheFrameShown opens the clip and goes straight to dragging ScrollBar1 to 10. It never checks where the player starts, so a wrong starting number or a stale bar would slip through. Alongside this, the muxer's FinishFileLocked turns the trailer's idx1 chunk into JUNK whenever the compatibility index is off, which is the case for OpenDML files. A recording that never grows past its first RIFF list then has no index at all to seek by. I'm keeping idx1 in every file rather than turning the compatibility setting on for OpenDML, because the setting should still follow the user's OpenDML choice.

In this test I want to pin the opened state at the app level. After OpenClip, I pump the event loop for 500 ms using WaitFor with a predicate that is never true, so the player settles. Then I expect fc->GetFrameNumber() to be 1, ScrollBar1->value() to be 1 and the Test label's text to be "1", all counting from one. The ClipPlayer and FileWriters tests cover the engine side: the first frame is shown, a seek by index lands on the right frame, and idx1 is present.